The record command lists --udp among its line options, yet any run that gives it is turned away afterwards with "give --port or --tcp". Its help should stop offering a UDP gateway, and --udp should be rejected like any other option that record does not take.

Right now MakeRecordCommand takes the shared LineOptions() and removes the protocol option, because the measurer always speaks Modbus RTU. The filter drops more than protocol, but --udp stays. CheckRecord then forces o.Line.Protocol to tpModbus and runs CheckLine. After that it has a second step: if o.Line.Udp() is set, it refuses with "record reads over a serial port or TCP: give --port or --tcp". So the help offers something the command will never accept.

I'd rather drop udp in the same remove_if filter that already drops protocol. Then the parser rejects it with its usual message, and CheckRecord can simply return CheckLine(o.Line). The comment should say that the measurer has not been made to run through a UDP gateway. I'll change the CLI TCP test to expect exit code 2 and "unknown option --udp for record". Record over a device server and over a Modbus TCP gateway should still work.